After a killed save or a failed sync, a record can sit in the system's cache while the disk does not hold it. Today a later run reads it there, skips the write, and treats it as settled. That write may never reach the disk, so the data can be lost. A later run should make sure such records are really on disk before it settles the journal.

Right now this file has commitToDisk, which commits an area and calls syncWritten on its table. That syncs only what this opening wrote. When a record already reads as we want it, we skip writing it. But after a killed process, or a sync that failed and whose pages the system then marked clean without writing them, the bytes can be in the cache and not on the disk. Nothing here makes such a page dirty again.

So I want a way to write the current record again exactly as it stands. I take the record lock only if it is not already held, and I give it back on both the success path and the error path. I put back a field that is not a memo, because a memo would take a new block. That makes the record count as changed, so it is written whole. The field loop stops at the last field, so a table whose fields are all memos would still get its last one put back. That case probably needs a look.

I also need a sync of the whole table, through syncForWitnessRemoval, so it carries pages no matter who dirtied them. The journal-replay callers change with this. Noted marks are written again once a call was made, payroll items are rewritten, and matching employee records are rewritten before a full sync.

Tests should pin down these points. A held lock is left held. A lock refusal raises a Lock error. A failed commit releases a lock taken only for the rewrite. A record whose bytes are unchanged still gets written and synced.